Copying a folder tree is slow because every copied file is flushed to disk on its own, and each flush costs a journal commit. A tree of many small files therefore spends most of its time waiting on the disk. Callers that copy a whole tree need a way to copy each file without flushing it and then flush the destination once at the end. A lost write must still be reported. Where the file system can share data blocks, the copy should not read and write the bytes at all. Single-file copies and moves must stay as durable as they are today.

CopyFile opens the source with O_NONBLOCK so a named pipe cannot block, and creates the destination. It streams the data through a malloc'd buffer of kCopyBufferSize using ReadRetrying and WriteAll, then calls FlushAndClose on the destination. It unlinks the source only after that succeeds. On a failed copy it still calls fsync on the partial file before closing. That per-file flush is correct for a single move, but a tree copy calls CopyFile once per file, so it pays one journal commit per file.

I plan to open a descriptor on the destination folder before the tree copy starts. The tree copy then writes every file without flushing and finishes with one syncfs on that descriptor. syncfs flushes the whole file system in one commit and reports write-back errors seen since the descriptor was opened. That is why the folder must be opened first, and why FSFlushBegin and FSFlushEnd come as a pair around the copies. Before Linux 5.8, though, syncfs does not report write-back errors, so a lost write would go unnoticed. On those kernels the unflushed copy still flushes each file. I read the kernel version once from uname, parsing major.minor from the release string. If the call or the parse fails, I assume the old behaviour, which is the cautious choice. A separate fsync of the folder descriptor is also needed so the new directory entries themselves reach the disk.

I split the body of CopyFile into a helper that takes a flush argument. The buffer loop moves into its own function, unchanged. CopyFile keeps passing flush as true, and it is the only entry point that can remove a source, because a move must not delete anything before the copy is known to be durable. The unflushed variant never removes the source.

When a file is not flushed, the close itself has to be checked. Network file systems may only report a refused write at close time. On Linux the descriptor is already gone when close returns EINTR, so EINTR is not treated as an error there. The failure path skips its fsync when not flushing. On the unflushed path I first try FICLONE, so btrfs or XFS with reflink share the blocks. Where the kernel refuses the clone, the code falls back to copying bytes; the file offsets should still be at the start, but that is worth confirming. The flushed path keeps copying bytes exactly as before.

Edge cases: FSFlushBegin closes any handle it is given, so reusing a handle does not leak a descriptor. FSFlushEnd and FSFlushFolder retry on EINTR. On a closed handle they fail with EBADF and log, rather than reporting a flush that never happened. Errors go through CopyFailureCode, so running out of space stays distinguishable, as the comment's "-2 (no space)" suggests. The header needs FSFlushHandle with its path and an fd that starts at -1, plus declarations for the new calls. The tree-copy callers must be switched over to begin, copy unflushed, flush the folder, end and close; that caller code still needs a look.

Tests should check that an unflushed copy matches the source's content and, with keep_mode, its mode. On a file system without reflink the copy must fall back to bytes. FSFlushBegin must fail on a path that is not a directory. FSFlushEnd and FSFlushFolder must return -1 on a closed handle. CopyFile with remove_source must still delete the source only on success.